If a stop is requested just before a play-animation command starts, the command reports as stopped, but its play report still shows the frame counts of the previous play. A play that never began should report no frames at all, so the report does not mislead.

Right now Session::Run calls stop_.ThrowIfRequested() before it calls RunCommand. The reset of playProgress_ only happens inside the PlayAnimation case of RunCommand. So when a stop is already pending, the throw skips that case and playProgress_ keeps the counts from the previous play. The report's play section is probably built from playProgress_ after the command ends, which is how a stopped second play shows the first play's framesSent.

The fix is to reset playProgress_ in Run, before the try block and before the stop check, and only when request.kind is PlayAnimation. I keep that kind check so other commands don't clear the play progress. Moving the stop check to after the reset would work too, but it would spread command-specific ordering into the dispatch, so I won't do that. The reset leaves the PlayAnimation case, since doing it twice gains nothing.

The test should run one full play and check framesSent is 3. Then it requests a stop and plays again. It should expect outcome Stopped, zero port writes, and a play report that is present but equal to a default PlayReport.